When a reviewer has already decided which target a source class maps to, the suggestions for the other classes do not respect that. Another class whose name matches the target better can still claim it. The wanted outcome is that a decided target counts as taken for every other class, whatever its label similarity, and never as taken for the class that was decided.

The suggestion pass marks a target as claimed by the item that reads best as it. It records the claiming item in taken_by on each candidate and flags the claim with the assignment evidence bit. In the case I care about, "Pump Housing" and "Pump Casing" are the sources, and the targets are named "Pump Casing" and "Pump Housing". Undecided, source 1 ("Pump Casing") naturally takes target 0, and that must keep working. Once decided classes records that a reviewer sent item 0 to target 0, the decision has to outrank label similarity. Item 1's candidate for target 0 should carry kSignalAssignment and show taken_by 0. Item 0's own candidate for target 0 must show neither, because an item is never in competition with its own decision. The implementation side probably needs to seed the taken map from the decided pairs before any similarity-based claiming, and skip the owner when it marks candidates.

I keep the target in the other items' candidate lists with a taken mark rather than dropping it. That way the reviewer can still see why a strong name match was not proposed. The test should pin down three things: both sides of the decided case, and the undecided fallback on the same input, so that clearing the decision restores taken_by 1. A small lookup finds a candidate by target and falls back to a default-constructed one, which keeps the checks readable.